The initializer in slotJson is laid out with its entries aligned under the opening brace, so its lines run long. This does not match how the rest of the code is being laid out, where long lines are wrapped at a narrower width. The slot JSON construction should be reflowed to that style, and the output it builds should stay exactly the same.

In slotJson the QJsonObject is built from six key/value pairs: id, name, date_start, date_end, capacity and has_paid_orders. Each one is aligned under the opening brace after "QJsonObject slot{", which pushes the long lines, such as the date_start and has_paid_orders entries, well past a narrower column limit. The neighbouring test and seed code is being rewrapped in the same pass: long QCOMPARE calls are split, stream chains are broken onto separate lines, and a trailing comment is realigned. That points to a formatter setting, probably a column limit, being applied across the project. So the right move here is to break after the opening brace, leaving it on the declaration line, and indent each entry one level, rather than trimming names or splitting the object into several inserts.

The change is layout only. The keys, the value conversions (toLongLong, toString, toBool, Database::json) and the visibility_unset branch that inserts "visible" all stay the same. No test needs to change. The existing API tests that read slot JSON should pass unchanged, and that is the check that nothing moved.